The zone clock we report takes its abbreviation from the clock library even when the zone's own file covers the moment with the same offset. The file records names as they were, and the library's can differ. Where the file and library agree on the offset, the abbreviation should come from the file, just as the daylight flag and run dates already do, so the name always matches the rest of the reported clock.

Today clockOf fills offsetSeconds from the segment's library data and then asks FactsAt for the file's facts at the instant. Only when those facts exist and their utcOffsetSeconds equals the library's offset does it take isDst, standardOffsetSeconds and the daylight run bounds from the file. The abbreviation is never replaced, so it stays whatever the library derived. That can leave a clock whose name disagrees with the daylight flag and standard offset sitting beside it. The fix is to assign facts->abbreviation inside the same guarded branch. Outside that branch, where there is no file or the offsets differ, the library's abbreviation stays. I do not want to trust the file over the library on the offset itself, and keeping every file-derived field under one guard means the five fields always come from a single source.

The comment above clockOf needs rewording to say which fields come from where. A test should pin down an instant well past the file's transition table, such as New York in January 9999, expecting EST, standard time and offset -18000. That checks the abbreviation still comes out right when it probably comes from the file's footer rule. The existing EWT and BDST rows should keep passing.